Undoing a sort file, which brings back the backup saved when a new sort file was written over an older one, is not yet tested under failing file calls. Writing a sort file already is. When any single file operation fails during the undo, the sort folder has to end up as it was, with the error naming what failed. Or the undo has to finish anyway and leave only the older sort file. Also, a listing failure in the sort folder is reported with a generic "cannot be listed" message, not the listing's own failure.

Right now RestoreSortFile looks for backups with ListFiles when the sort folder exists. If the listing fails, it builds its own Result::Failure at Step::Check with the text "it cannot be listed" and the system error appended. That hides the failure the file layer already produced, which likely names the step and path more exactly. A fault-injection test checks the reported problem with ExpectNamed against the call that failed. I expect the rebuilt message to fit that check poorly, so I'll pass the listed result straight into FailedTransfer at TransferStage::NoSortBackup. This matches how the sort-file write case reports its failures.

The test follows the existing write test. I first write a sort file over an older one with the real file system, which leaves the new file and its backup. Then I do one clean undo through a counting FaultyFiles to learn how many calls it makes, and assert that it restores sort.Older. I require more than one call, because a single call would make the test trivial. Then, for both InputOutput and NoSpace, I fail call n for every n from 1 to clean + 1. The extra run should show that a fault past the last call changes nothing.

There are two outcomes a run may have. If the undo still completes, the failed call has to be one that can be gone around inside the sort file's folder, and the folder must hold exactly the sort file name with the older bytes. If it fails, the problem must name the failed call and the folder snapshot must equal the one taken before the undo. It must not be a half-restored mix.